When the window gives its keyboard shortcuts, a caption that is shown broken over two lines loses its break once its letter is underlined. It then asks for more width than it was given and gets cut. Every caption should keep the layout it was drawn with and show whole.

Today the mnemonic loop takes p.caption, lets Underline mark a free letter in it, and writes that string back into the QLabel or QAbstractButton. The string is probably a flattened form of the caption, used to compare captions. For a caption the widget shows on two lines, writing it back throws away the break. The widget keeps the size it was laid out for, but now needs a single wider line, so the caption is cut. The fix is to underline the text the widget actually holds: label->text() for a label, button->text() otherwise. I cast once up front and reuse the same pointer for reading and writing.

I keep p.caption for the uniqueness count, since that is about which caption the letter belongs to, not how it looks. I still need to check that Underline picks and marks a letter correctly in text that contains a line break, and that the letter it picks is the same as it would be in the flattened form. A test should go over every captioned widget after mnemonics are added and check that none is narrower or lower than its caption needs. That includes check boxes and radio buttons measured with the indicator and multi-line text.